When the simulated Mac offers an open panel on /Applications, for example to add an app, the panel shows an empty list. The simulated desktop knows which applications are installed, but their bundles sit in folders such as /Applications that the host machine usually does not have. As a result nobody can pick Mail.app or any other installed app by browsing or by typing its path. The panel should list the installed applications found directly in the folder being browsed, alongside the real items and in sorted order with the other files. Choosing one should return its bundle path.

Today the browser knows only the real file system. `reload` fills `items_` from `Files::shownItemsOfFolder(folder_)`. `isFolder` reports true only when `Files::fileExists` finds a directory. `goTo` chooses a typed path only if that path exists on disk. The simulated desktop's applications carry a `bundlePath`, such as /Applications/Mail.app, that is usually missing on the host. So /Applications comes up empty, may not even count as a folder, and a typed bundle path gets no response.

I'll add one helper in the anonymous namespace. It walks `DesktopLink::desktop().applications()`, takes the lexically normalised bundle path, and keeps the bundles whose parent is the folder being browsed. It skips any bundle that really exists, because the real listing already shows that one and it must not appear twice. It then sorts the result and drops duplicates. I prefer this to creating real directories on the host, which would leave side effects behind, and to teaching the shared `Files` layer about applications, which would change every caller. The panel is where a person expects to find apps, so the change stays local to it. `isFolder` changes in two ways: an existing path still answers from the disk, and a missing path counts as a folder when installed apps live directly inside it. That lets /Applications open. A missing bundle still counts as a file, because nothing is installed inside it, so it gets chosen rather than opened.

In `reload` the folders should stay first. The listing from `shownItemsOfFolder` probably already puts folders before files, so I find the first item that is not a folder, append the bundles, and sort only from that point on. The apps then fall in among the files by name. `goTo` must also accept a typed path that matches an installed bundle in its parent folder. Paths there are probably already normalised, but that needs a check. `isFolder` now asks the desktop for every missing item it tests, which should be cheap enough for a panel.

The test should open a panel restricted to "app" at /Applications with a few installed apps. One of them lives at /Tools/Tool.app and must be left out. Other apps the fixture already has will also appear, in sorted order. The test should check the folder and the exact list of names, then select Mail.app, confirm, and expect the URL /Applications/Mail.app.